A text box that refuses a key or a paste only beeps, so the user cannot tell whether the text was too long or had a character that cannot be stored. The box should say which. Also, control characters such as DEL can still get in; they should be refused too.

Today `isStorable` encodes the text to Windows-1252 and accepts it only if every byte is at least 32 and below 254. That catches the controls under 32, such as tab and newline, but not DEL, which encodes to 127. It probably also misses any C1 control the encoder maps to a single byte. The byte check is the wrong place to look for controls, so I will test the characters before encoding: anything whose category is `QChar::Other_Control` is refused outright. The byte check is then left with the 254 bound, which still keeps out þ and ÿ. Encoder errors and the length match still reject anything outside Windows-1252.

`StorableValidator::validate` already knows which rule failed: `tooLong`, or not storable. After the beep it should show that reason at the box, along with the limit. The header comment of that file must say the box now explains as well as beeps.

The window tests for refusal can leave the window test file. They belong in validator-focused tests. Those should pin down:
- that DEL and a pasted newline are refused whole with one beep;
- that Città € is still kept;
- that þ and ÿ are refused;
- that each refusal reports the right reason.